The GDI internals use lower-case, terse member names: `s`, `bits`, `masks`, `kind`, `stock`, `brush`, and so on. The rest of the codebase uses capitalised member names such as `Width`, `Height`, `BitCount`, `Pitch` and `Bits` in `MemoryFormat`. In tests the mismatch is easy to see, with `f.Width` sitting next to `s.width`. The internal object, surface and blit-request structures, and the helpers in the test file, should follow the project's capitalised member naming so the code reads consistently. Behaviour must not change, and the existing blit, DIB and object tests must still pass unchanged in what they assert.

Right now the detail layer uses its own naming style. `Surface` has `width`, `height`, `bitCount`, `pitch`, `topDown`, `bits`, `masks`, `colors`, `colorCount` and `kind`. `Object` has `kind` and `stock`. `Bitmap` holds a `Surface s`, and `Brush` and `Pen` carry `color`, `null` and `style`. The public `MemoryFormat` already uses `Width`, `Bits` and `Pitch`. So a test like the `Dc32` helper fills a capitalised struct from its own lower-case fields, and the blitter's `Ctx` uses cryptic names like `sm`, `dm` and `lut`. Nothing is broken. The cost is readability and the constant switching between two conventions.

I want a pure rename that moves every member to PascalCase. Most names just get their first letter capitalised. Where that would be ambiguous or collide, I pick a clearer word. `Object::kind` becomes `ObjectKind`, because the `Kind` enum already owns that name. `Surface::kind` becomes `PixelKind` for the same reason with `PixKind`. `stock` becomes `IsStock`. `Bitmap::s` becomes `Pixels`, since a capital `S` says nothing. `DCObj::bitmap` becomes `SelectedBitmap`. In `Ctx`, `sm` and `dm` become `SourceMasks` and `DestMasks`, and `nearest` becomes `NearestColors` so it doesn't shadow the `Nearest` class. On `BlitRequest` the brush colour becomes `BrushColor`, with `HasBrush` beside it. In the stock table, `palette` and `screen` become `StockPalette` and `Screen`.

The alternative is to leave the internals alone and only rename in the tests. That would fix nothing, because the tests reach straight into `detail::Surface` and `detail::BlitRequest`. It has to be done at the header and followed through every user. That means the blitter, the object registry and stock setup, the DC functions, and the test file. I'll let the compiler find the stragglers. Any missed use fails to build rather than misbehaving, so a rename like this is low risk. The one place I must be careful is comments that name members. For example, the `Surface` comment about rows `pitch` bytes apart and the `Classify` comment about filling in `kind` should now say `Pitch` and `PixelKind`.

There are a few edge cases in the test file. `Buffer` has a hand-written copy constructor that repoints `S.Bits` at its own `Mem`. That must keep doing so after the rename, or copies would alias the original memory and the guard-byte comparison would be meaningless. `Info8` is cast to a `BITMAPINFO` by `reinterpret_cast`. Renaming `h` and `colors` to `H` and `Colors` doesn't change the layout, so that still holds. I also rename the members of the test-local structs, `Format`, `Buffer`, `Dc32` and `Info8`, so the file is uniform. Their constructor parameters stay lower-case, like `w_` and `h_`.

I keep behaviour identical. There are no changes to blit logic, clipping, RLE decoding, palette matching or stock object contents. The ordering of fields in `Surface` and the other structs stays the same, so default initialisers still apply in the same way.

For testing, the existing suites are the right check. `FastPathsMatchTheReferencePath` compares `Blit` against `BlitReference` across formats and ROPs. `GuardBytesAroundRowsStayUntouched` checks bytes outside each row. The `StretchDIBits` plain and RLE cases, the DIB section test and the overlapping `BitBlt` test cover the rest. They only need their member accesses updated, with every expected value left exactly as it is. If they all pass unchanged in substance, the rename has preserved behaviour.